The messages that TextFit reports when it alters text to fit (tab or line break turned into a space, text cut to a length) are chosen from two hard-coded languages, English and Japanese. They should go through the application's normal translation system, so other languages can be added and the strings can be collected like the rest of the UI.

Right now the fitting code builds its change notes with InLanguage, passing an English and a Japanese string side by side: "TAB → space", "line break → space" and "cut to %1 characters", the last one filled in with limit. That only ever picks one of two fixed languages, and translation tools cannot extract the strings. The same pattern shows up in other files, such as the trace, settings, paste and grid texts, so I am moving them together to QCoreApplication::translate with a context per unit. Here the context is "TextFit". I use QCoreApplication rather than tr() because this is plain model code with no QObject. The English source text stays exactly as it was, and the Japanese text moves into the translation files.

The "…" marker and the replaced_ names are left as they are. The %1 placeholder still receives limit through arg after translation. A test should check that, with no translator installed, the change notes come out exactly as the English strings with the right number filled in. It is probably worth checking whether TextLanguage.h is still needed here.